The upcoming content endpoints sometimes need several reads, including a key/value setting, that all see one state of the database. Today a key lookup can only take the connection for itself, so it can't join such a group of reads. Separately, a caller whose stop signal has already fired still gets its statement run whenever the connection is free. Cancelled callers should always get a cancellation error instead.

Right now Acquire locks mu_ and waits on cv_ with the caller's stop token, with !busy_ as the predicate. That wait form returns the predicate's value once stop is requested. So if the connection is idle, an already-cancelled caller gets a lease and its query runs anyway. I want a stop_requested() check at the top of Acquire, before locking, that returns Error::Cancelled(). A stop that fires during the wait is still handled by the existing false return. A test should pin this down: with the connection free, a pre-stopped token passed to Get or Set must yield the cancelled error and leave the database untouched.

For the grouped reads, the header gains a Reader that holds the connection across several statements. Its Get needs the same prepare/bind/step logic that Store::Get has now. Rather than copying it, I'll move the body into a file-local getOn that takes a Connection& and the key. Store::Get then acquires a lease and calls getOn on it. Reader::Get first asks the reader for its connection, which can fail, probably once the reader has ended. It returns that error, or otherwise runs getOn on the connection. The behaviour stays the same: a missing key gives an empty optional, and a present one gives its text. Tests should check that both paths agree on a present key and on an absent one.